When the app starts, the video area stays black while libmpv loads and the first clip opens. That wait blocks the UI thread and can be noticeable. The first clip the app plays on startup is usually the same from run to run, so its first picture could be remembered between runs. On the next start it could then appear right away, before libmpv is even loaded. Only a true first picture should be remembered. If the clip then fails to open, the remembered picture must not stay on screen.

Today Open calls Start straight away, which loads libmpv on first use, then pauses, checks for a plain file, issues loadfile and waits. Until a frame is drawn, picture_ is the black fill from the constructor. Nothing survives between runs. I want the player to take an optional file location, passed in from the window and main, which will likely use a per-user file from the cache type. It stays optional so that tests and other callers can keep the old behaviour. I will hold a std::optional<FirstPictureCache> built with picture_.size().

In Open I work out the absolute path first and note whether mpv_ is still null, meaning this is the starting open. If it is, I look the path up in the cache. On a hit I swap the image into picture_ and repaint the view at once, because loading libmpv will hold the UI thread next and a deferred update would not show in time. The existing work then moves into a try block. If anything throws, such as a bad file or a load failure, I put the black picture back before rethrowing, so no stale picture stays up for a clip that never opened.

If the starting clip opens and there was no hit, I set firstPictureDue_ to the path. DrawFrame can then store the first drawn frame and clear the flag. Play, JumpTo (which covers Seek) and any later Open clear the flag, because after those the drawn frame is no longer the clip's first picture. Tests should check three things. The cached image equals Picture(), compared as RGB32 since the padding byte is not kept. A marked cached picture shows before any frame is drawn and is not written again. Seeking, playing or opening another clip at once leaves no file behind.